The state mirror lets the audio and network threads read device IP, ports, plugin-init and manual-override flags without locking, but it has no way to answer whether the unit is currently connected. Code and tests that must tell "connected" from "lost, searching" need that answer from the same lock-free source.

StateMirror holds atomic copies of values that otherwise live in the value tree: deviceIpV4, devicePort, httpPort, pluginInit and the per-control override flags. Each has a noexcept getter that loads the atomic, so other threads never touch the tree. Connection status is the one piece of device state with no such copy, so any thread that wants it would have to read the tree. The new end-to-end tests check connection both ways: it is set once a unit is found, and it must drop after a reboot to another address while the plugin goes back to searching.

I'll add a std::atomic<bool> connection that starts false and an isConnected() getter, in the same style as pluginInit. The field name is a bit odd beside the getter, but it fits the other members. Whatever syncs the mirror from the tree probably needs to write this flag, and that still needs checking. A test should confirm the flag is false before discovery, true while the unit is held, and false again once the heartbeat stops.